Every benchmark program (the Board, FreeRooms and DayReports benches) parses its own optional "<cages> <years>" arguments and prints its own usage line. Each copy is written a little differently, and DayReports can only run one size. The wanted outcome is that all of them read and check the hotel sizes in one shared way, so they behave alike and stay alike.

Today the Board bench main holds a std::vector of default (cages, years) pairs: 300 and 1000 cages, each with 2 and 10 years. With two or more arguments it replaces the defaults with a single pair read through std::atoi, and returns 2 after a usage line naming "Board_bench" if either number is below 1. The FreeRooms and DayReports benches repeat the same logic with small variations. I'll move this into a helper in the shared BenchHotel header. It takes argc, argv, the bench name for the usage line, and the defaults. It returns an empty list after printing the usage when the arguments are no valid sizes. Each main then returns 2 on an empty list. Returning a list, rather than filling out-parameters, lets DayReports loop over sizes like the others.

The header needs QList, QPair and cstdlib. The behaviour must stay exactly the same. With fewer than two arguments the defaults are used. Zero or negative values, and non-numeric text (which atoi reads as 0), print the usage and exit with 2. Arguments beyond the second are ignored. The Board bench's structured binding has to work on QPair, so that is worth a check. A quick run with "0 5" and with no arguments should confirm the exit code and the default sizes.